Scaled NUMERIC/DECIMAL columns read through the InterBase/Firebird driver do not reliably keep their exact value when read as a string. Wide scaled values such as NUMERIC(18,4), small negative fractions, the most negative 64-bit value, and values with trailing zeros should come back as their exact decimal text. Rounding through a double loses digits, which matters for money and other exact quantities. Reading these fields as a float should still give the expected number.

The typed-column test reads integers, strings, dates and a ratio through FieldByName. It checks nothing about exact scaled numerics beyond a float comparison of 0.5. My guess is that a scaled NUMERIC is turned into a double and then formatted when AsString is called. A double has about 15–17 significant digits, so 12345678901234.5678 cannot survive that. The conversion code still needs a look to confirm this. The fix should build the decimal string from the raw scaled integer and the scale. That is better than formatting a double at higher precision, which only hides the loss.

The edge cases decide the test values. A negative value whose magnitude is below one, -0.05 in NUMERIC(9,2), needs a leading "-0." and a zero-padded fraction. The sign must not be lost when the integer part is zero. The value -9223372036854775808 at scale 0 cannot be negated in qint64, so the magnitude has to be taken carefully or handled as unsigned. For NUMERIC(4,2) holding 1.50, I expect "1.5", so trailing fractional zeros are trimmed, and the point goes too if nothing follows it. AsFloat on B must still give -0.05, so the numeric read path has to stay correct alongside the string path.

The new test opens a single-row select from RDB$DATABASE with these four casts. It checks each AsString exactly, plus one AsFloat. While I'm in the file, I'll also put braces on the null-checking loop in the existing test. That is purely stylistic and does not change behaviour.